The dialog plugin validates its command arguments with a private set of helpers that copy what the shared bridge call layer already does for unknown keys, optional strings and error wording. Dialog argument parsing should use the shared call-based validation, so its messages and behaviour cannot drift from other commands.

Right now the dialog options parser has its own invalid(), only_keys(), optional_string() and optional_bool() that work on a bare Json. They build messages of the form "invalid args for command: ...", which the shared bridge helpers probably already produce. Keeping two copies means any future change to the wording or to how null values are treated has to be made in both places. I'll switch parse_open_options, parse_save_options and parse_message_options to take the Call itself. The shared arg_optional_string helper probably expects a Call, which is why I pass the call rather than passing the args through and wrapping them.

The header then includes bridge/call.h in place of core/error.h and core/json.h. parse_filters still reads call.args directly. The open, save and message handlers in DialogPlugin::initialize pass call instead of call.args. In the tests, each Json is wrapped with call_with from plugin_host.h. The existing expected messages, such as "unknown key recursive", "expected an object" and "buttons cannot mix ok and no", must still match exactly. That checks that the shared helpers keep the same wording.